Two hand-written guardian scripts both need the unseen knight who tests the party and grants a job. Today that scene is defined in the hall-of-graves script and exposed through its own header. Its story flags are raw numbers (245 and 246) in that file, and the seals script keeps its own duplicate constants for the same flags. Other shared pieces, such as seal tokens, blinking and two-cell doors, sit in a chapter-specific helpers file. I want these shared scenes and flags kept in one common place, so the two maps cannot drift apart on flag numbers or dialogue.

Right now the hall of graves defines TheKnight outside its anonymous namespace and publishes it through a header. The seals script, which handles map 963/964 and the thirteen vaults, includes that header to call TheKnight(w, 252). It also redeclares kKnightBeaten = 245 and kKnightsGift = 246 locally. Meanwhile Map729 tests IfFlagSet(245) and IfFlagSet(246) by bare number. The same two flags are therefore spelled two different ways, and a script file ends up serving as a library for another one. That is the coupling I want gone.

I am moving TheKnight into the shared idioms header, which already appears to be where GainSealToken, Blink and TwoCellDoor are headed out of chapter7. The two flags go into a named story-flags header under the frame directory, and both maps use flags::kKnightBeaten and flags::kKnightsGift. The hall of graves then drops its own header and no longer needs speakers.h or events/event_state.h directly. It includes frame/story_flags.h and scripts/idioms.h instead. I could have left the knight where it was and only named the flags, but the seals file would still reach into a chapter4 script for it. The hall-of-graves header would become dead once nothing else includes it.

The knight's body should move unchanged: the battle, the SetFlag of each flag, MemberAsLeader(0) and the job-24 fanfare. The new definition should use the named flags in place of 245 and 246. Anything else that included hall_of_graves.h or the old scripts/story_flags.h still needs a look. A test should check that map 729 and map 963/964 emit byte-identical event streams before and after the move. That includes conditions 1/2 and 5/6 resolving to flags 245 and 246.